In right-to-left languages such as Arabic or Hebrew, the detailed order screen still pins its text to the left edge. This affects the description labels and values, the vehicle name, the VIN line, and the "order new reports" link. The purchase plan card's credit line has the same problem. The rest of an RTL layout mirrors, so these elements look misplaced and read awkwardly. These texts should sit at the start of the reading direction: left in left-to-right languages and right in right-to-left ones. Left-to-right users should see no change.

Right now every text element in DetailedOrderItemSingleDescription and DetailedOrderItem is built with a hard-coded Qt::AlignLeft | Qt::AlignVCenter. That covers the label and value InterTexts, the vehicle name, the ShrinkToFit VIN line via setAlignment, and the orderNewReports button via the layout's addWidget. Qt's AlignLeft is only absolute when combined with AlignAbsolute, so on its own it does not ignore the application's layout direction. When the UI language is right-to-left, the surrounding layouts flip but these texts stay stuck to the left. IAPPlanWidget's credit line has the same literal, so the fix needs to reach beyond this file.

I want one shared helper in utils/reading_direction.h, startAligned(), that returns the start-side horizontal flag combined with vertical centering. Every call site then swaps the literal for that call. Qt::AlignLeading might look like an option, but whether it mirrors depends on how each widget resolves alignment. InterText and ShrinkToFit are custom widgets, and I haven't checked that they honour leading alignment, so I'd rather have a helper that decides left or right from the reading direction explicitly. One function also keeps the vertical centering consistent and lets other screens adopt it later. The helper should keep Qt::AlignVCenter so left-to-right output matches what exists today.

There are some edge cases. The helper has to be evaluated when the widget is built. If the language changes at runtime and these widgets aren't rebuilt, they keep their old alignment, and I need to check how language switches rebuild this screen. ShrinkToFit is given an alignment after construction, so it has to actually apply it while scaling text. The orderNewReports button is aligned inside the layout rather than within its own text, and that also needs to follow direction. Word-wrapped multi-line labels should wrap from the right edge in RTL. I'll also check for any other place using left-aligned literals that belongs in this pass; the plan widget's credit line is one.

For tests, I'll set the application layout direction to RightToLeft, build a DetailedOrderItem, and find descriptionLabel, descriptionValue, orderVehicleName, and orderVin by object name. Their alignment should include AlignRight and AlignVCenter. The layout item holding orderNewReportsLink should be right-aligned too. The same checks under LeftToRight should give AlignLeft | AlignVCenter, which pins down that left-to-right users see nothing different. A similar check on productCredits covers IAPPlanWidget.